The generated translation cases only contain short finds, so the engine's separate handling of very long finds, and of finds that reach far around a replacement, never gets checked against the row loop. I want the same generated cases, stretched so they exercise those paths too.

Today `MakeTranslationCase` turns any sequence of values into a valid source and table. The engine now treats finds longer than `detail::kLongFind` differently: their rows search the whole current text through `FirstOccurrence` instead of relying on windows around replacements. Generated cases are probably far below that length, so randomised comparisons never reach that path. Rather than write a second generator, I'll transform an existing case. Every 'b' in the source, in each find and in each replacement becomes a run of `kLongFind / 2 + 1` b's. Quotes and high-bit bytes stay as they are, so the structure that makes a case interesting is kept.

Two runs together are longer than `kLongFind`, so a find containing two or more b's is searched in the whole text. A find with a single run stays below the threshold but still reaches a long way, which stretches the windows. Replacements are grown too, so an earlier row can still complete or destroy a long occurrence. This needs the find_index header and a declaration in the header of the testing cases. A test should run grown cases through both `TranslateSource` and `LiteralRowLoop` and require identical bytes.